The start-up check on saved chart value and time ranges uses its own copy of the limits rather than the coordinate dialogs' tests. If the two drift apart, a range the user sets and the dialog accepts may be rejected at next launch. The two checks must agree.

Right now valueRangeOk and timeRangeOk in ChartSettings carry their own limit logic. A value pair must lie in 0 to 100 with hi at least 0.1 above lo, computed in double. A time pair must lie in 0 to 60000 with hi at least lo plus 10, computed in int64_t. The coordinate dialogs validate the same pairs through their own code, probably in curves/CoordCheck.h. Two copies of the rules are a standing risk: any difference in a bound, or in how the float is widened, means a pair the dialog stored can be dropped when readChartSettings loads it.

I plan to keep the two function names, since their callers and tests already use them, and have them forward to curves::valueRangeOk and curves::timeRangeOk. A comment will record why they forward. I still need to confirm that the curves versions take the same float and int32_t arguments. A test should feed readChartSettings pairs right at the edges, such as hi exactly lo plus 0.1 or lo plus 10, and check that it agrees with the dialog functions.